Some lines in the menu and resource-script tests run well past the column limit the other test sources keep to, which is probably 100 columns. The long lines are the main-menu and property-menu text arrays, the two `CheckMenuRadioItem` assertions, and the `ResourceScript` input literal. Because of this the file fails a formatting check and reads differently from the tests written around it. These lines should be reflowed to fit the limit. What each test checks, and every string it passes, must stay exactly the same.

The file holds three tests with lines that are too long. `ProgramMenu.HasTheMainAndThePropertyPopups` declares `mainTexts` and `checkTexts` as single-line brace initializers. `MenuOperations.ByCommandReachIntoSubmenus` calls `CheckMenuRadioItem(menu, IDM_SHAPE_4_SLOTS, IDM_SHAPE_6_SLOTS, ..., MF_BYCOMMAND)` twice inside `EXPECT_TRUE`, each on one line. `ResourceScript.ReadsDefinesAndReportsWhatItCannotRead` builds its script from three adjacent string literals. The first literal sits right after the constructor's open parenthesis, so its first line runs just past the limit. The rest of the file already wraps, for example the `GetMenuState` expectation that continues onto an aligned second line, and so do the new layered-window, WGL and shell tests.

These lines were probably written before the formatter was run over this file, or while the limit was looser. Nothing about behaviour is wrong. The problem is only that the file breaks the house style, and any automated format check would flag it.

I want the exact output the formatter would produce, not hand-chosen breaks, so the file stays stable under later formatting runs. I can see its style in the new tests. Long calls break after a comma and the continuation aligns under the first argument, as in their `UpdateLayeredWindow` calls. So the `CheckMenuRadioItem` calls keep every argument but the last on the first line and carry `MF_BYCOMMAND` to a line aligned under `menu`. The string arrays become bin-packed initializers aligned in columns. For `mainTexts` that means padding after `"New Cursor",` so the second row lines up with the first. Shortening identifiers or hoisting values into locals would also fit the limit. I reject both, because they change how the tests read and a formatter would not do them.

The script literal needs the most care. I can't just break inside one literal, because that changes its text. The formatter's way is to break after `script(` and indent all three literals one level deeper. The adjacent literals still join into one string, byte for byte the same: the escaped quotes in `"Say ""hi"""`, the `\n` separators and the trailing `"2 ICON \"x.ico\"\n"` all stay as they are. I'll check that no literal is split mid-escape and that no separator or whitespace slips inside a string. The menu arrays need the same check. Their element order and count must stay the same, eight entries paired with `mainIds` and five with `checkIds`, because the loops index both arrays together.

No other code needs to change for this file. The ids, the expected texts and the assertions stay identical, so the headers and the menu resource they test are untouched. It is still worth running the formatter over the whole test directory. That way any other stray long lines get caught in the same pass instead of turning up one by one.

The test is the suite itself. `HasTheMainAndThePropertyPopups`, `ByCommandReachIntoSubmenus` and `ReadsDefinesAndReportsWhatItCannotRead` should pass with the same expectations as now. The resource-script test in particular shows that the joined literal still parses into one popup with the quoted `Say "hi"` item. A formatter dry run over the file should then report nothing to change. That pins the layout, so any drift shows up in the build and not in review.